When a call behind a blocking "working…" overlay never gets an answer, the window stays locked for good. A save the backend does not answer, or a session restore whose profile never arrives, leaves the user unable to keep typing, switch areas or even log out. A blocking wait should hold the window for a bounded time only. After that, input should be free again, a short "still waiting" note should show and go away by itself, and a late answer should still be shown, without blocking, until it is dismissed. Answers that arrive in time should behave exactly as they do today.

Today a progress show from Loading sets the state to blocking and keeps it that way until something answers it: a success or error with its dismiss, a new show, a toast, or hideProgress. Nothing else ever clears blocking. The unit tests drive this on a scaled clock. kScale is 0.1, so the 500 ms and 2 s delays become 50 ms and 200 ms. A Recorder collects every frame the view receives, and cleanup only detaches the view. The integration tests describe the failures the user sees: a save with no reply, and a restore whose GetUser is delayed for a minute. In both the window stays blocked with no way out, not even the logout button on the app bar.

I want the limit inside Loading, not in each caller. A timeout on every call site would have to be repeated in the save, the restore and every future blocking action, and each one would also have to clean up the overlay itself. A single hold that starts with each show covers all of them. When it runs out, blocking ends and the progress turns into a toast with the still-waiting text. The integration tests refer to this limit as Loading::kHoldMs and give it as 10 s in their comments. The unit tests cannot wait that long, and the hold is not one of the delays kScale shrinks. So Loading needs a test-only setter, and the unit tests use a hold of 600 ms that is not scaled. cleanup has to reset it, probably back to the default, so that one test's hold does not leak into the next.

The edge cases are about which state the hold may touch. A show that gets its answer in time must not be disturbed. After success and dismiss, nothing should reappear when the hold would have ended. After hideProgress, the frames should be exactly progress then none. A second show restarts the hold: the first show's deadline must not cut the second one short, and only the second show's hold turns it into the still-waiting note. A toast that is already on screen when the hold runs out stays on screen with its own text. It stops blocking, but it is not replaced. So the hold should only act if the progress it was started for is still the current state, and for a toast it should only clear blocking.

The late-answer path needs care. After the still-waiting toast has gone away by itself, an error that arrives later must still appear, and it must not block input. Its dismiss then ends with nothing visible. The error hides itself and the dismiss also leaves none, so the sequence should be asserted as a prefix plus the last frame, not as a full list.

For the tests, the hold test should check several things: input is blocked at the start, blocking ends no earlier than the hold (clock elapsed at least kHold), the kind becomes toast with stillWaitingText and input is free, the note goes away by itself, and the late error shows without blocking. The first four frames should be progress, toast, none, error, and every frame after the first should be non-blocking. A data-driven test covers what happens within the hold. For the toast case it waits until shortly before the hold ends (kHold minus 100), and for the others it waits half the hold.

Outside this file, the Loading implementation gains the hold, the test setter, the public constant and the still-waiting text. The integration suites gain matching end-to-end checks: a restore that lets the user log out, and a save that gives the window back. Those are worth reading next to this one so the texts and timings stay consistent.